Loading transport files from a peer database has several problems. A file of the wrong kind, with the wrong star, or out of order is only refused after the whole archive has been unpacked. When a sender was restored from an old copy, its new rows can carry ids of rows already loaded and quietly overwrite them. A row renamed or renumbered in a database other than its creator is never updated. A row locked by another user fails the load at once with a raw server error. Conflict texts are table and column names a clerk cannot act on. All of this should be fixed.

Today `unpackAndCheck` unpacks everything, parses the manifest, and only then compares its kind and number with this base. The star check (`checkStar`) and the sender's period and sequence check (`checkSenderPeriod`) run even later, in `Load`, after the rules are read. I want every verdict the manifest alone can give to happen as soon as the manifest comes out of the archive. So I gather those checks into one `checkManifest` and pass it to `repl::unpackZip` as a callback, which means `unpackZip` must accept one and call it once the manifest is read. One trap is that `unpackAndCheck` wraps any `ReplError` from unpacking in "Ошибка распаковки…". I capture the callback's own exception in an `exception_ptr` and rethrow it unchanged, so the clerk sees the real reason. I still call `checkManifest` after the full parse, for archives where the callback is never reached. This means `checkSenderPeriod` must give the same result when it runs twice, and since it only reads and sets `reuseFrom_` and `sameFileAs_`, it does.

The reused-id case is the serious one. A sender restored from a copy numbers its uploads again from a lower `seq`. `checkSenderPeriod` now refuses a numbered file whose seq is not above the last loaded one but which was made later. Once the administrator resets the sender, the ids loaded since the reuse point remain dangerous. So I pass the file's seq and `reuseFrom_` to `keys_.setFileSeq` right after `sender_` is set. Ids that earlier conflicts marked as reused are loaded through `preloadReusedIds`. In `RowFromAnotherDatabase`, before the missing-parent check, a row whose id `recordedSinceReuse` reports is held as a reused-id conflict if the local row was created elsewhere and its update time differs. An equal update time is the same row arriving again and is not a conflict. `Load` resets `reuseFrom_` to 0 so that nothing leaks from a previous file.

Separately, the update rule for a row found by search rather than as itself currently requires `LocalRowOrigin == c`. That refuses legitimate edits, such as a plot renumbered in a district that did not create it. The found row is the same row, so I update it whenever the incoming row is newer, whatever database created it.

Locks are the next issue. Rows are applied in a transaction that fails at once on a row another user holds. I restart it as read-committed with `wait` on and `lockTimeout` set to at least 1 second, taken from `cx_.lockWait`. After commit and in the failure path I restart it as plain read-committed, so later work does not wait unexpectedly. A lock conflict that still occurs becomes a `ReplError` built by `lockedRowText`, and the rollback still runs.

The conflict texts in `clashReason`, `missingParent` and `holdRefusedRow` become sentences that say which row from which base was not loaded, why, and what to do. The technical table and id go in brackets at the end. For client-side errors that name a parameter number, `bindRow` records the extract column behind each bound parameter in `boundColumns_`, so the message can name the field. `cx_.total` now also counts rows of earlier conflicts applied by `settleConflicts`, via `reapplied_`.

Tests should cover these cases:
- A wrong-kind or same-base file is refused with its own message, not the unpacking prefix.
- A later-made file with a lower or equal seq is refused.
- Reloading the very same file is not refused.
- A reused id with a different update time is held as a reused-id conflict, and one with an equal update time changes nothing.
- A renamed entry created in a third base is updated.
- A lock held past the timeout ends in the readable error with nothing committed.
- The total includes reapplied rows.